The language-file browse does more work than it needs to when it builds the upper-cased record text it searches, and when it copies the whole queue into its saved full copy. Both run over every entry, so large language files pay for it on every search and every copy. The browse should give exactly the same search matches and keep the same full copy, in the same order. It should just stop doing work whose result it could already know, so that browsing big lists stays responsive.

Today `upper_record_text` takes each text field through `padded()` and then calls `rt::clip_view` on that view to find how much of it is not trailing blanks. Only that part is upper-cased, and the rest of the field's width is filled with blanks. The field probably already knows its clipped text, so rebuilding the padded form and scanning back over the blanks is wasted work on every field of every entry. I will hand the lambda the field's `clipped()` view and its declared `size` as the width instead. The output layout stays the same: LOOKUP, then the four little-endian ICON bytes, then LUHOTKEY, REPLACEMENT, REPHOTKEY and ENTRYTYPE, each filled to its width, adding up to `RecordTextSize`.

The one thing this relies on is that `clipped().size()` never exceeds the field's `size`. Otherwise `width - clipped.size()` wraps and the memset runs past the buffer. That should hold for fixed-width fields, but I want to confirm how `clipped()` is defined. A field that is all blanks gives an empty clipped view and a fully blank slot, as before. Leading blanks stay and are still copied through `upper_char`, which leaves them unchanged.

`keep_full_copy` frees `SavedLangFileQueue` and then adds every row of `LangFileQueue` one at a time. I will reserve `LangFileQueue.RECORDS()` first so the saved queue does not keep growing during the loop. This assumes `rt::Queue` offers `reserve`, which I still need to check. The rows and their order do not change.

A test should check that search matches are unchanged for mixed-case text and for fields of differing lengths, including an empty field. It should also check that the full copy holds the same entries in the same order. The browse tests now fill queues with ICON set from the entry type, which exercises the icon bytes too.